Saving accounts writes "user.dat" and "set.ini" with whatever permissions the system gives new files, so other local users can probably read them. "user.dat" is enciphered with a key that every client holds, which makes it as good as plain. Both files should be readable by their owner alone.

Right now SaveAccounts builds the "user.dat" payload, which is a little-endian count followed by the raw SavedAccount records, and passes it to SaveWholeFile with only the path and the data. Then it sets the four keys in "set.ini" and calls ini.save() with no arguments. Neither call says anything about who may read the file, so both files probably get the default permissions. The cipher on "user.dat" is no help here, because any copy of the client can undo it. The fix has to come from file permissions.

I'll pass SaveAccess::OwnerOnly to both writes. For SaveWholeFile that means a nullptr for the argument that comes before the access parameter. I still need to check that SaveWholeFile and ini.save take that parameter and apply it to the atomically replaced file. Applying it after the rename would leave a moment when the file is readable by others. The header comment on SaveAccounts should say the files are owner-readable. The existing rules stay as they are: a kept file is skipped, and when "user.dat" fails, neither file changes. A test should save both files and check that their permissions grant nothing to group or others. It should also cover replacing an existing file that was readable by everyone.